The helpers that create every folder along a path and that strip colons from text sit in the app's file utilities. They are general path handling that other code wants without taking on the app layer. They should move to a shared base location so app and base code can both use them.

Right now this header declares CreatePathDirectories and RemoveColons next to app-specific things like UpdaterParameter and ChooseDataFolder. CreatePathDirectories cuts the path to 259 characters. It then calls mkdir with mode 0755 on each prefix that ends at a '/' or '\\', skipping position 0 and any separator right after a ':'. It ignores the result, so folders that already exist are fine. RemoveColons just erases every ':'. Neither one depends on anything in the app, so I'm moving them into base/paths.h. The header and its source include base/paths.h, so existing callers still compile. The source file's little_endian include also changes, from app/ to base/.

I'll keep the behaviour exactly the same, including the 259 cut and the rule that the last component is created only when the path ends in a separator. I'm not rewriting it with std::filesystem, because that would quietly change those rules. The base/paths implementation still needs the headers for mkdir and std::erase. Other users probably need a look to see whether they should include base/paths.h directly. Tests should pin the trailing-separator rule, the skip after "C:\", tolerance of existing folders, the 259 cut, and RemoveColons on text with no colons and with several.